Our test and source files are laid out inconsistently. Some functions and tests put the opening brace on its own line, others keep it on the signature line. Some loop bodies share a line with the `for`, some don't. Table literals are wrapped by hand in ways that vary from file to file, and using-declarations are in no particular order. Every edit therefore invites unrelated whitespace churn and arguments in review. We want all these files to follow a single mechanical formatting style so diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

The platform helper tests currently open each TEST body with the brace on its own line. The rounding case table packs its anonymous struct onto one line and wraps its entries by hand. The loop that checks CInt against each case puts the EXPECT_EQ on the same line as the `for`. The toolbar and channel-list files have the same habits. The toolbar source also has one-line function bodies and using-declarations with CInt ahead of Checked16. None of this is wrong, but no two files agree.

I want the result to look like a formatter's output, not a hand cleanup. So I apply one set of rules everywhere: attached braces, and a loop body always on its own line. Long brace-initialized tables are reflowed into aligned columns, or placed one per line where entries are long. Using-declarations are sorted; Checked16 now comes before CInt. Patching only the worst spots by hand would leave the inconsistency in place and keep the churn going. For this file that means joining each TEST's brace to its header line. The rounding struct expands to one member per line. The twelve rounding cases are re-wrapped into two aligned rows of six. The loop body moves under the `for`. Sorting the using-declarations differently is harmless, since they only bring names into scope.

The main risk is that a reflow changes meaning. So I check that every case value in the rounding table survives unchanged and in the same order: the halves-to-even pairs, the near-half values, the 16-bit edges, and 193.333. The overflow, Checked16, Split and IsNumeric tests keep their bodies untouched. No new test is needed. The existing suites should still pass unchanged, and that is the check that nothing but whitespace and ordering moved.